Each place that steps the simulation handles a tick on its own. One increments TickCount and then runs leapfrog, another does the reverse. Extents and the planet's star-relative positions are updated in some places and skipped in others. The lindaro test fixture's Tick only increments the count and runs leapfrog. Its ticks should update the state exactly the way a real run does, so tests exercise the same per-tick behaviour the app uses.

Right now the fixture's Tick increments state().TickCount, calls AdvanceLeapfrog and then figure->DrawStep. It never refreshes PlanetFromHeavy or PlanetFromLight and never grows the extents that the figure relies on. It also always counts forward, whatever TimeDirection says. The window and the pre-run code each do their own version of this work, so the test fixture has drifted from both. I am moving all of them onto a single shared AdvanceTick(state, ClockRules) in run_clock.h. The fixture should call that too, instead of patching its own loop with the missing steps, because a second copy would just drift again.

The rules need GrownExtents taken from figure->GrownExtents(). That way only the frames this figure displays get grown, which matches how the window builds its rules. I leave the returned outcome unused here. The fixture only moves the bodies and draws, so mark counting and restarts belong to the caller. The leapfrog.h include gives way to run_clock.h. Tests should check that after a Tick the planet-relative positions and the grown extents agree with what a live run produces.